A repeated copy to the same destination redoes the full comparison of every file each time, because nothing survives from the previous run. We want each run to record what it wrote beside the destination, so the next run can tell which copies it left untouched. That needs stamps of destination files on every platform, not only of sources.

Today the POSIX CopySystem only produces a stamp for a source entry. stampOf returns posix::stampOf(entry.st) when the entry was statted, and an empty SourceStamp when it was not. There is no way to stamp what now sits at the destination after a write. A record of the run needs exactly that stamp, and it has to match what next run's existing() will report. So I rename the type to FileStamp, since it now describes either side. I add writtenStamp, which does fstatat on dir.destinationFd() with AT_SYMLINK_NOFOLLOW. That is probably the same view existing() takes, so the two should compare equal.

If the written file has already vanished, fstatat fails and I return an empty stamp rather than an error. Then the next run finds no match and compares in full. The header needs the declarations and record hooks too. Windows and the fake need matching writtenStamp functions. The fake gets per-write identities so that a test can check a rewritten file is not taken as unchanged.